A caller that waits for a job's end on this session can come back before the job actually holds that end. When the job is one this session's own doJob is running, the wait may return as soon as the JOB_DONE arrives, or as soon as the job list reports FINISHED. Reading the job right after the wait can then show an earlier state and not the run's result. What I want is this: a wait that reports a job's end always finds the job already holding that end and its result, with the error the job holds. This matters because readers rely on wait-then-read.

Today runJob calls runUntilJobDone, which registers the run in pendingJobDones through startJob and blocks on a promise. When the JOB_DONE arrives, the entry is taken out of the map. endRun then calls endJobEndWatches for the job at once, and only after that is the promise fulfilled. runJob goes on to call processJobResult or processRebuiltJobResult. So any watch started by waitForJobToFinish ends before the job holds the run's end. waitForJobToFinish has a second early exit as well. It reads the job list, and if the entry is FINISHED, FAILED or DELETED it returns the list's error straight away, even while a run of this session is still delivering that end.

The cause is that ending the waits is tied to the arrival of the JOB_DONE, not to the job taking it in. There is also a gap between two points: when the entry leaves pendingJobDones and when runJob has processed it. In that gap isRunningJob says false, so nothing treats the job as still in flight. My plan is to record a run as "taking its end" at the same moment, and under the same lock, that takePendingJobDone removes it. I will keep those runs in a second map, runsTakingTheirEnd, which maps request id to job id. isRunningJob will check that map as well. endRun will skip endJobEndWatches for such runs. runJob will end the waits itself through a new endTakenRun once processing is done. endTakenRun uses the error from job.getLastJobInfoSnapshot(), so the wait reports exactly what the job holds.

I considered having runJob simply call endJobEndWatches after processing, with no map. That would leave the gap open: a waitForJobToFinish arriving in that window would see no pending run, find FINISHED in the list, and return early. The map closes the window. Only doJob takes its end into a job. doControlJob does not, so I add a takenIntoItsJob flag to PendingJobDone that defaults to false and is passed through runUntilJobDone and startJob. For those control runs, endRun keeps ending the watches as it does now. runJob needs the request id to find its entry, so startJob returns it, including on the cancelled-before-start path, and JobEnd carries it.

In waitForJobToFinish I compute running once. The FINISHED and FAILED/DELETED shortcuts apply only when the job is not running, and the same value decides whether beginWaitCheck is needed. A running job is then left to the watch that endTakenRun will end.

Edge cases follow. Processing can throw, for example when the result cannot be converted. In that case the waits must still end, so endTakenRun runs in a catch before rethrowing, as well as on the normal path. It reports whatever error the job then holds. A run cancelled before it started never enters the map, and a run whose job id is unknown is not noted, so endTakenRun finds nothing and does nothing. An interrupted run still holds the interruption's made-up end and is processed before endTakenRun. endTakenRun takes the entry out under pendingJobDoneMutex but calls endJobEndWatches outside it, to avoid lock-order trouble. I should check that takePendingJobDone does the noting under the same lock, and that every path which takes a taken-into-job entry, such as cancellation, disconnect or time-out, notes it too. Otherwise a wait could hang.

The test belongs in the concurrent run-state readers suite as a new "wait" reader. It records the job id, calls waitForJobToFinish, and reads the snapshot. Where the wait succeeded and the job id is unchanged, the job must read FINISHED and hold that run's result. Over thousands of runs, and under ThreadSanitizer, this pins down the ordering.